The test files still cite an outside document by section ("Part 2.1", "Part 1.1 with the mended faults of issue 2"), in header comments and even in a test-suite instantiation name. Readers without that document get nothing from these labels. Tests should describe themselves by what they check, not by where they came from.

In this file, the header comment calls the 100-byte table header's count fields "Part 2.1". The value-parameterized suite for ParseCountField is instantiated under the prefix Part21. That prefix ends up in every generated test name, so filters and reports carry the section number too. I am dropping the section reference from the comment and renaming the instantiation prefix to CountFields, which names what the cases cover. I change only the prefix. The fixture name, the CountCase values and the assertion stay as they are, so the behaviour under test does not change.

Anyone who filters tests with a pattern that starts with Part21 needs to switch to CountFields. Scripts or CI filters probably deserve a quick search for that pattern. The same clean-up goes through the sibling test files: the batch-program line handling, start-up and run tests, loadTables/releaseTables, and lookupCode, where an inline example comment also loses its "Part 2.2" tag. No new test is needed. The existing cases should simply still pass under their new names.